In the South Indian chart, and likewise the North and East styles, the cell lines are drawn after the sign labels. When a cell is too small and a planet label has to reach over one of its lines, the line is painted across the letters and the text becomes hard to read. The lines should sit under the labels but still over the highlight fills, so an overrunning label shows whole, selected or highlighted signs keep their outlines, and the mixed two-chart view looks the same as it does today.

DrawSouthIndianChart calls DrawSouthCells first. That fills each sign's highlight region with FillRasiHighlight, then lays out and draws all twelve sets of labels. After that it draws the centre, either DrawSouthBirthDataCentre or DrawSouthCentre. Only at the very end does it call DrawChartFigure with kSouthFigure or kSouthMirrorFigure. The comment inside DrawSouthCells already allows a label to "reach over a small cell's lines". Because the figure is drawn last, though, any such label gets a line struck through its glyphs. The North and East drawers have the same order and the same problem.

The lines have to come after the fills, or the highlight colour would paint over them. They also have to come before the labels. Both of those steps happen inside DrawSouthCells, so the caller cannot just move its DrawChartFigure call earlier. Drawing the figure before DrawSouthCells would put the fills on top of it. I could split DrawSouthCells into a fill step and a label step, but the drawing state those steps share would then have to be passed between them. I'll give the template a second callable instead, `underLabels`, and run it once every cell is filled and before the label loop starts. DrawSouthCells already takes `areaOf` as a template callable, so one more fits the same pattern. To keep the call readable, I'll pull `areaOf` and the figure drawing out into named lambdas in DrawSouthIndianChart.

The mixed chart needs care. DrawMixedSouthIndianChart draws the figure only when the pane is not the inner one, after DrawMixedSouthCentre. Two panes share one set of lines, so moving the call into the cell pass would mean deciding which pass draws them and when. I'll pass an empty callable there and leave its order alone, so the mixed view renders exactly as it does now. Whether its labels need the same treatment is a separate question that still needs a look.

There is one knock-on effect in the plain chart. The centre is now drawn after the lines instead of before them. If DrawSouthCentre or DrawSouthBirthDataCentre fills a background across the central square, it could now cover the inner border of the figure. I need to check what those functions paint and how far it reaches before I rely on the new order. The labels themselves are still clipped by `inside`, which comes from InsideFrame, so moving the lines under them should not let text spill past the outer frame.

The same reordering goes into the sibling drawers so all styles behave alike. DrawEastCells and DrawNorthCells each get an `underLabels` callable. DrawEastChart and DrawNorthIndianChart pass their figure through it, and their final DrawChartFigure calls go away. In the North chart, the callback runs after the sign numbers are collected but before the label loop. The East chart also draws a title and arudha captions after the cells, and those now land after the lines too, which should be harmless. The highlight file's `marked` lambda also becomes a shared helper, for reuse alongside the fill logic.

A test should render a South chart small enough that a label must cross a cell line. It should check that the pixels of the letters in that area carry the label colour, not kColorChartViewChartLine. A second case should highlight a sign and confirm its outline still appears over the fill colour. A third should render the mixed chart before and after and confirm the output is identical, since that path only receives a no-op. Similar checks for the North and East charts would keep the three styles consistent.